A pane redraws too much of the screen. A blinking status line redraws its hint text on every tick, and each time the whole text area is reported as changed and copied to the screen, even though no pixel differs. Also, when two small spots far apart change between paints, such as two keys at opposite corners, the pane repaints the whole rectangle around both. That is most of the pane. Only pixels that actually changed should reach the screen, and far-apart changes should be painted as separate small areas. This applies both on the next paint and when the pane is shown at once.

Right now `Canvas::TextOut` always ends by calling `changed` over the text's advance and height, grown by the font's overhang on every side. It does this whether or not anything visible happened. With a solid brush it first paints the background through `FillRect`, which reports its own change. So a status line that redraws the same hint on every blink produces reports and screen updates for nothing. On the widget side, `PaintBox` keeps `dirty_` as a single `QRect` and merges each new rectangle into it. It then calls `update(dirty_)` on that bounding box, and `paintEvent` draws only `event->rect()`. Two changes in opposite corners therefore become one large rectangle.

For the text, I want to report only when pixels actually change. I plan to compute the clipped area once, copy that part of the image before drawing, and compare it with the same area afterwards. To make this work I have to split the clipping out of `changed` into a const `clipped` helper that returns the rectangle, plus a `changed(QRect)` overload that does the reporting and batching. I also have to stop going through `FillRect` for the background, because it would report by itself. Filling the rows directly with `hLine`, using the brush's colour converted to an RGB value, avoids that. It also drops the save and restore of `brush.color`. The comparison costs a small copy per call. Hashing or caching the last text drawn at a position would be more fragile, because a different colour or background must still count as a change. Comparing pixels handles all of those cases at once.

For the widget, `dirty_` becomes a `QRegion`. `markDirty` adds each rectangle to it and calls `update(r)` for just that rectangle. This lets Qt keep the regions apart instead of taking their bounding box. The early return on `dirty_.contains(r)` only worked for a rectangle, so it goes. `showNow` must hand the region to `repaint`. `paintEvent` must then loop over the rectangles of `event->region()` and draw each one on its own, instead of drawing `event->rect()`, which would again be the bounding box. Qt may still merge regions on its own terms, so the tests should only check that both changes are painted and the area between them is not.

Edge cases: the area may be clipped to nothing if the text lies outside the image. Then both copies are of the whole image, since `copy` takes a null rectangle to mean all of it; the comparison finds them equal, and nothing is reported, which is fine. The background rows also need clamping to the image height. Inside a batch, the new overload still adds into `batched_` as before.

The tests should pin down the following. A text is reported exactly once, and the report covers at least its width and height. Drawing the same text again reports nothing. After different text, a different font colour, or a different brush colour has been drawn there, redrawing the hint does report. The hint should use Polish cp1250 characters and a font with real overhang. For `PaintBox`, an event filter can collect the painted region after two far-apart fills. It should check that both spots are painted and the middle is not, once with `processEvents` and once with `showNow`.